When a C API constructor fails because memory has run out, the caller often gets NULL with an empty or stale error buffer. Reporting the failure itself allocates, and when that throws as well, the blanket catch swallows it. That same catch-everything handling also swallows thread cancellation unwinding, which should pass through. Constructors should still write a useful message ("out of memory", or the panic text, truncated to fit) into the caller's buffer without allocating, and return NULL. Count- and flag-returning entries should keep returning their fallback. The per-entry try/catch boilerplate should go away.

Today each constructor such as qdl_new_tokenizer_v2 and qdl_new_stop_controller wraps its body in vantro::base::guard. The failure handler calls write_error with failure_text(f), and an outer try/catch(...) returns NULL. c_guard and c_guard_void in this header are noexcept and follow the same pattern, and c_guard_void simply swallows whatever escapes. failure_text returns a std::string, and failure_error builds a CapiError from it. Both allocate, which is exactly what fails when the original failure was OutOfMemory. The second throw then lands in catch(...), so the buffer never gets written. That catch(...) also swallows thread-cancellation unwinding, which a cancelled thread must not have caught and dropped.

I want a reporting path that cannot allocate. I'll write a non-allocating formatter, write_failure, that writes straight into the caller's buffer. OutOfMemory gives "out of memory". Unknown gives "panic: non-string panic!()". For Exception, it copies the "panic: " prefix with memcpy and then hands the rest of the buffer to write_error with f.what. If the buffer is null, or len is not greater than the prefix size plus one, it just passes the prefix to write_error and lets that function truncate. I need to check that write_error handles a null buffer and truncation without allocating. Once a Failure exists, the kind-specific texts should match what failure_text produces. failure_error goes away, and anything still calling it needs a look.

I could keep the outer catch(...) around the new formatter, but that keeps eating cancellation. Instead c_guard gets an overload that takes an on_failure mapping, run inside a second vantro::base::guard whose own handler returns the plain fallback. If reporting still throws, the caller gets NULL rather than a crash. Whatever guard lets pass, which by the new comment includes cancellation, unwinds through. This only holds if guard really lets forced unwinding through, so I should confirm that in guard itself. The noexcept goes away for that reason too. failure_into<T>(buf, len) packages the "write failure text, return NULL" mapping so the constructors shrink to a single c_guard call with their existing bodies. The two-argument c_guard stays for entries whose result has no room for an error, and c_guard_void now goes through guard rather than a bare catch.

Alongside this, the free fail helper is used as CapiError::fail in c_text and in new_tokenizer_from_init. That static probably has to be defined on CapiError, and every remaining call of the free fail in other files needs updating, or the build breaks.

Tests should pin several cases. A simulated allocation failure during construction returns NULL with "out of memory" in the buffer. An exception-kind failure yields "panic: " followed by its message. Buffers of length zero, exactly the prefix size plus one, and slightly larger truncate without overflowing and stay NUL-terminated. A null error buffer must not crash. If feasible, a cancelled thread inside a guarded entry should actually terminate rather than return the fallback.